The fee tabs, the printed fee sheets and the amount entry each decide for themselves what counts as a usable amount. They already differ: one copy tests for blank text, another only for empty text. I want one rule shared by all of them: a decimal above zero, and no amount for empty, blank, unreadable or non-positive text. A sheet and the tab beside it should never disagree about the same input.

Today the same reading exists three times. FeeAmount in the sheet code returns nothing for empty text and otherwise tries ParseDecimal, keeping only values above zero. ReadAmount in the other-fees code does the same but opens with IsBlankText. AmountBand::ReadFeeAmount repeats the parse inline, mixed with its echo handling. Each copy can drift on its own, and the blank-versus-empty split already shows that happening. I'll put a single ReadFeeAmount in the core fees module, declared in the fees header (which now needs <optional>). OtherFeesFor, AcceptanceFeeSheet and ApplicationFeeSheet will call it, and AmountBand will call it through the core/fees.h include.

The shared function does no empty or blank check of its own. It relies on ParseDecimal throwing ConversionError for empty and whitespace-only text. That is probably true, but I must confirm it, because otherwise blank input could turn into an amount. AmountBand keeps its own empty test because that case calls ClearEcho, while an unusable amount calls Clear. Those two outcomes must stay distinct. I also need to check whether the other-fees file still uses IsBlankText or its includes. A test should cover empty, spaces only, "0", a negative value, garbage, and a plain positive decimal, and show that the tabs and sheets agree on each.